Every evaluation of the plant equations computes the oxygen derivative of each reactor by redoing transport work that the pass over the other dissolved species has already done. When oxygen is not held at a setpoint, it should reuse that shared work, making evaluation cheaper without changing results.

In PlantEquations::evaluate, each reactor first calls ReactorDerivatives for the species from index 2 onward, filling m_dS and m_dX. Then, when O2Setpoint[i] is zero, it calls OxygenDerivative as a separate function with the same model, plant, state, m_ratios, up and i. That second call probably recomputes the same per-reactor dissolved transport (the flows in and out, the mixing) that ReactorDerivatives just worked through. My fix is to have ReactorDerivatives optionally fill a DissolvedTransport record through a new trailing pointer argument. Oxygen's derivative then comes from ApplyDissolvedTransport, which takes the reaction terms model.RS[1] + model.Rho[1], the recorded transport, state.S[i] and slot 0. I prefer this to caching inside OxygenDerivative because the data is produced right where it is first needed, and other callers of ReactorDerivatives can keep passing no pointer.

The setpoint branch stays the same. ReactorDerivatives, OxygenDerivative and the new helpers need matching declarations. I also need to confirm that RS[1] + Rho[1] is exactly the oxygen reaction term OxygenDerivative uses, and that slot 0 of state.S[i] is oxygen. A test should check that the new oxygen derivative equals what OxygenDerivative returns to rounding for every reactor, including ones with O2Setpoint[i] at zero and at a nonzero value, and with pH on and off.